Each solver loop works out the run's remaining time on its own from the timer. Each checks "no limit" and "expired" slightly differently and builds its own "Time limit … reached in" text. That makes the time limit easy to get wrong in one place. The timer should give every loop one shared view of its limit: none, or the same seconds left. This needs tests that pin the behaviour down.

Today every algorithm asks GetTimer() for a possibly null CustomTimer and then decides for itself what the answer means. A null timer means no limit. Most callers raise when IsTimeLeft() is false. SetLimits in the Coin algorithm then also treats a non-positive SecondsLeft() as no limit. The Abacus algorithm converts the seconds into a steady_clock point by hand. Both build the same message from timer->limit and Name(). I want CustomTimer to hand out a single deadline value through GetDeadline(). The loops would then test IsNone() and Expired(), read SecondsLeft(), and get the error text from ReachedIn(Name()). CoinTimeLimit would wrap that deadline instead of holding a raw seconds count with a 1e75 sentinel. This is better than patching each caller's checks, because the mistakes come from every caller reading the timer its own way.

The timer test has to pin the mapping down. A limit of 0 is no deadline, not an expired one, even if the timer started long ago. Its seconds left is at least 1e300, which allows infinity. A running timer with 100 seconds reports between 98 and 100 left. A timer that just reached its limit (started exactly 5 of 5 seconds ago) counts as expired, and so does one far past it. Both report 0 seconds left, never negative, which matches SecondsLeft() on the timer itself. LimitSecs() must give back the configured limit in every case, because the error text names it.